The station window's lot counting opens the line database, names the chip's holder from host, port and process, and decides when to reconnect, all by itself. The window's serial values and the command-line runs each do the same work their own way. The three can drift apart in how they pick the database, reconnect after a failure and hand back a held lot place. I want the window's lot handling to use the line-database work the other two share, so a lot behaves the same from either tool. Closing the window must never wait on the database.

Today `WindowLot::State` keeps its own `LineDatabase`, the database name as `ChooseLineDatabase` resolved it, and an optional `LotPlace`. `TakePlace` opens the database on the first chip and builds a `SerialHolder` from `HostName()`, the port and `ProcessId()`. It also passes a `ProcessRunning` callback into `TakeLotPlace`. After a `Failed` result it drops the database so the next chip connects afresh. `Finish` copies the place out, clears it and calls `FinishLotPlace` with the lot name. It drops the database on error and uses `databaseName` for the report. `Use` just resets the place and relies on the holder's process ending to free it.

The window's serial source (`LazyLineSource`) and the command-line `LineLink` repeat almost all of this. That includes the holder triple, the "connect afresh for the next chip" rule and the location choice. The shared station type now carries that work, so the lot code should hold one of those and stop touching `LineDatabase` directly. I could keep the current code and only factor out the holder construction. That would still leave reconnect policy and place tracking in three places, which is the drift I want to end.

So the state becomes the mutex, the chosen lot, a station made at the first chip, and the last count. On first use I build it from the saved `kValueLineDb` string, empty if unset, with empty serial commands, since the lot needs none. Every `TakePlace` that still needs a place asks the station to `Connect`. A down database gives the same refusal text as before, and the chip stays unprogrammed. Whether an already-open connection is reused or reopened after a failure is now the station's call, so I need to check that `Connect` really retries after a `Failed` place. The old code guaranteed that by resetting. "Already holding a place" becomes `HoldsLotPlace()`, and `TakeLotPlace` takes only the run, the port, the count and the error. The report's database name comes from `Location()`. I should confirm that it gives the same name `ChooseLineDatabase` gave before, so the report page doesn't change.

The place's lifetime needs care. `Finish` no longer copies and clears the place itself. The station must drop it inside `FinishLotPlace` on success and on error, or the next chip would be skipped by the `HoldsLotPlace()` check in `TakePlace`. That needs a look. `Use` calls `ForgetLotPlace()` instead of resetting an optional, which keeps the old meaning: the place goes back when this process ends, not through a database call. The destructor was defaulted and now forgets the place explicitly. Closing must never block on the database, so forgetting is right there and finishing the place as failed is not. `LineLink` does the latter, but it is a short-lived command-line run.

Locking stays as it is. All station calls except the destructor's happen under `m_state->mutex`, and the report page is still written after the lock is released. The includes shrink to the station header, with `host_clock` and the location and serial-source headers dropped. The window's serial source and the CLI are being moved onto the same station in step, and the CLI's reading of the saved settings moves to the same `kValueLineDb` and `kValueSerialCommands` names.

Tests should cover these cases. A database that cannot be opened refuses the chip with the database message, and a later chip retries once it is reachable. A `Full` lot gives the complete or full text. Take, then finish, then take again works both when the finish succeeds and when it fails. `Use` with a new lot lets the next chip take a fresh place. Destroying a `WindowLot` that holds a place makes no database call. The completed-lot report names the same database location as before.